The load bench and the scale bench each carry their own copy of two pieces of setup. One is the heap-in-use measurement built on mallinfo2. The other is the sequence that creates a client on the local meeting service and starts it joining the room, with client 0 as host, the rest as speakers, microphone on and camera off. The two copies can drift apart. Both benches should share a single version of each, and their behaviour should not change.

Right now this bench defines its own heapInUseMB, which adds mallinfo2's uordblks and hblkhd and divides by 1024², and includes malloc.h only for that. joinAll also builds each LoadClient inline. It creates a KRClient from localClientDependencies under storage.path()/i and picks host(room.hostToken) for index 0 and speaker otherwise. It then calls joinMeeting with KRJoinMeetingConfig(role, true, false) and the Watch as delegate. The scale bench repeats both pieces almost word for word, and only the name prefix, the watch type and the client struct differ. The shared bench header already holds localClientDependencies and MeetingWatch, so I'm putting a startJoining helper and heapInUseMB there. The malloc.h include moves with it, and the header needs MeetingRoomSetup.h.

startJoining takes the service, the worlds, the base storage path, the room, the index, the display name and a delegate. It returns the client, and the caller keeps its own shared_ptr to the watch so it can still read joined and failed. I'm passing the watch in as a generic KRClientDelegate so that both Watch and SeenWatch fit. The storage subdirectory, the role choice and the config flags must stay exactly the same, or the numbers the benches report stop being comparable. In this file I pull heapInUseMB in with a using declaration and drop the local copy. A test should check that client 0 still joins as host and that every client gets its own storage directory.